The command parsers compare token classes against bare character literals: 'a', 'n', '"', 'f', 'e', and -1. Several of them also keep their own copy of the token buffer size and of the "does this class end the statement" helper. That makes the parsing code hard to read, since a reader has to recall what 'f' or 'e' means. It also lets the copies drift apart. The maintainers want every parser, the matty command included, to use one shared, readable vocabulary for token classes and one shared buffer size and end-of-statement test. Parsing behaviour must stay exactly the same.

Today the matty command parser keeps its own file-local tokenSize of 78 and its own endclass helper. That helper treats 'f', 'e' and -1 as ending a statement. The parser tests gettoken's result against raw literals in several places: 'a' for the "file" and "dump" keywords and for series names, '"' for a quoted file name, 'n' for the two dates, and 'f', 'e', -1 in the main name loop. The gridty, packed-punch and createvam parsers repeat the same pattern. The header explains the letters in a comment, but the code never refers to them by name.

The fix is to give these values one home in the tokenizer header. That means named constants for each class, one tokenSize, and one endclass, so the copies in each command file can go. I'll define the names as constexpr values equal to the old characters rather than as an enum class. gettoken returns TokenClass, which is an int, and punctuation such as ';' and ',' still comes back as itself. Keeping the plain int alias lets comparisons like cls == ';' work unchanged, so I don't need a conversion at every call site.

In this file the change is mechanical. I swap each literal for its name, keep ';' as is, and rely on the shared tokenSize and endclass. The loop that breaks on ';', end of input or abort, and on end of line breaks when keyboardInput is 'y' or there is no input file and continues otherwise, must keep that order and meaning. In particular, the check for keyboardInput == 'y' is a different variable and stays a character literal. After removing the local definitions I need to check that this file includes the tokenizer header, so the shared names resolve instead of leaving undefined identifiers. Other files defining tokenSize or endclass inside an anonymous namespace would clash or shadow the shared ones, so each needs its local copy removed. A stray comparison such as createvam's next() == 'n' still works, but should probably be converted too.

Since behaviour must not change, tests should feed matty the same statements as before and expect identical results. That covers the "file" keyword with a word or quoted name, the missing second date that triggers "Need two dates.", the "dump" keyword, and name lists ended by ';', by end of line and by end of input.